Applying a live effect from the command line can quietly do something other than what was asked. If a selected group holds text, the effect takes the group apart and gives each object inside its own effect, so the objects are not under one effect. A selected clipping path is left as it was. Neither case causes a warning or a failing exit code, so a script only finds out by looking at the output. Both cases should be reported by name, with a hint on what to select instead. The run should fail unless warnings are accepted.

Right now the live effect path in ApplyLiveEffect warns only when the effect drew nothing, through EmptyResults. Objects the effect did not take whole still count as handled. A group holding text gets split into one effect art per child. A clipping path is passed over. In both cases the exit code stays clean.

I could try to predict from each selected object's kind what the effect will accept. But the host decides that, and guessing would drift from its real behaviour. Instead, after Apply I'll collect every effect art that belongs to this effect's plugin group and check each live, non-opaque selected object against them. If the object lies within one of them, the effect took it whole. If some effect art lies within the object, it was taken apart. Otherwise it was left as it was. The left-as-they-were message probably reuses LeftAsTheyWere, given the count of objects I considered. The taken-apart message names each group and explains the text rule. Both messages go into the same warnings list as the empty-result one, so the usual accept-warnings gate applies.

For the tests I'll add a fixture with a clipped group, a group "titled" holding a stroked rect and text, and a stroked square "framed". The stroke on "framed" matters: without it the no-stroke empty-result warning would fire instead. The tests should pin these cases. Selecting titled and framed exits 1 with the "(group) apart: a group that holds text" text. Selecting titled alone with --accept-warnings exits 0 and still mentions "apart". Selecting the id-less clipping path at @0.2.1 with framed exits 1 and names "a path without an id (path)".